Game description pages come from outside servers. Some page shapes freeze the lobby for minutes or overflow the stack: thousands of nested tables, lists or divs, or tens of thousands of pictures in one paragraph. Pictures are also kept at their full decoded size, however small the page shows them, so a page with many large images can pile up a lot of memory. Any page should show within about a second and stay responsive. A page's pictures together should stay within a sensible amount of decoding work and memory, each kept at the size it is shown, and the ones past that should simply stay missing.

Right now `LoadFromBytes` passes the decoded text straight to `setHtml`, so the document layout gets whatever structure the page has. `loadResource` and `InsertImage` both send the bytes to `decodePicture` and store the full-size result as a document resource. The limits that exist apply to one picture at a time: side, pixel count and byte size. Nothing limits a page as a whole, and a picture is kept at its natural size even when the page shows it at a fraction of that.

The layout problem comes before any picture is touched, so I'll run the decoded text through the page sanitizer before `setHtml`. That keeps the cut-down logic in its own unit and leaves the viewer's job as showing whatever comes back. The viewer only needs the header include and a note in the header that a page is cut down first.

For pictures I'll add a per-page budget with two counters, `m_decodedPixels` and `m_keptPixels`, and reset both on every load. Decoded pixels stand for time, since a large picture costs its full size to decode even if it is then scaled down. Kept pixels stand for memory. Checking only the byte size would not cover either, because a small PNG can inflate to a huge bitmap. So I need the picture's dimensions before decoding. `pictureSize` reads them from the header: through `TJpegDecoder::headerSize` for JPEG, and through `QImageReader` for gif or png only, so it accepts the same formats `decodePicture` does. A single `pictureFor` then serves both `loadResource` and `InsertImage`. It rejects invalid or empty sizes and anything over the per-picture limits, then works out the size the picture is shown at and checks both page budgets before decoding.

The shown size comes from the document's image formats. In `requestAllImages` I'll record, for each source, the largest width and height any occurrence gives it, because the same source can appear several times and the biggest use has to look right. A side the page leaves open stays 0. The rules are: with both sides given, use them; with one side given, derive the other from the natural proportions, with a minimum of 1; with neither, use the natural size, fitted within `kMaxShownSide` if it is larger. In every case the result is bounded by the natural size so nothing is enlarged, since the viewer already scales it to a larger spot, and expanded to at least 1×1. Decoded pixels are charged before decoding, so a picture that fails to decode still counts against the time budget. Kept pixels are charged only after a successful decode and scale. Negative widths from the format are clamped to 0.

`InsertImage` should also refuse a source that is already supplied. The dialog now hands the same bytes to every pending source that resolves to the same address, and with this check a duplicate cannot replace a picture or be charged to the budget twice. The dialog also gets its own per-page byte budget for downloads, which it resets when a new page is shown. The header needs the new constants, the `shown` field in `Requested`, the two counters and accessors for them, so tests can see the budget.

Tests should cover each hostile shape at a size that must collapse to the too-complex text and at a size just under it that must still show its last word. Each should be laid out to its end within a second while the lobby keeps answering the server. Other cases should confirm that a picture shown small is stored small, that an unsized one is capped, that the counters reset between pages, and that pictures past the page budget stay missing. A check on peak process memory is probably worth having as well.